Creating a group from the group browser has two rough edges. A name that is empty or contains a space is sent to the directory anyway, and the directory answers only with a bare "创建失败". People retry without learning what was wrong. After a successful create, the creator is not in the group and has to join their own group by hand. The browser should explain empty and spaced names at once, without contacting the directory. The creator should join their new group automatically under their nickname. If no nickname is known, the hint should tell them how to join.

Today `createGroup` disables the create button and takes the text from the name field. It converts the text to GBK, cuts it to `MaxGroupNameBytes` and always sends the add request. Any refusal comes back through `concludeAdd` as `CreateFailedMessage`, so an empty name and a name with a space look the same as a directory that is full. When the add succeeds, `concludeAdd` starts the renew timer and refreshes the list, and nothing more. The creator stays outside the group they host.

I want to validate the name before anything else happens, on the GBK bytes after truncation, because those bytes are what would be sent. An empty name and a name with a space each get their own message. Focus goes back to the name field, and the function returns before the button is disabled and before the hint is saved. That way an early return cannot leave the dialog half-busy. A name of a single space is not empty, so it should get the space message. The test needs to show that. I prefer this local check to reading the directory's reply more closely, because that reply is only "创建失败" and carries no reason.

For the join, after a successful add I reuse what joining a listed group already does. The owner gets the creator's own dotted address as the remote address, then the nickname as the member name, and then `connectToHost`. The nickname field may be empty. In that case I set a flag, show a hint that explains how to join and focus the nickname field. The flag is needed because `showList` rewrites the hint on every list, and the refresh that follows the add would otherwise hide the hint straight away. Joining a selected group clears the flag. To fill the field, the dialog gets a way to offer the remembered name, and it fills the field only when it is empty, so a typed nickname wins. I also want a clear "hosts a group" query. The renew timer is the natural measure of that.

The tests in this file now have to follow the new rules. The existing create test types "群 a&b", which has a space. It becomes "群a&b", and the expected URL loses its `%20`. Two later tests call `createGroup` with an empty field and rely on the request being sent. They now need a name set first ("full" and "mine"), or they would stop at the local check.

The new test should pin down several things. Empty, "raid night" and " " give exactly the empty message, then the space message twice. Only the first list request is on the wire. The create button is still enabled afterwards. Offering a remembered name fills an empty field but does not overwrite typed text. A create with a nickname leaves the dialog hosting, and the owner sees `setRemoteAddress 127.0.0.1` before `connectToHost`. Removing the registration ends hosting. A separate browser with no nickname must not call `connectToHost`, and its hint label must read the join hint after the refresh has settled, which also shows that the flag survives `showList`.

Elsewhere, the end-to-end player test probably has to type ann's nickname into the browser before Create and drop its manual connect step. Whoever owns the dialog probably has to pass the remembered nickname in. Both still need a check.